The probe's config printout shows the portal origin, host and domain, but not the identity-provider sign-in hosts that the build (or, in test builds, KVOPS_SIGNIN_HOSTS) now configures. With sign-in hosts now affecting navigation, operators need the config printout to show which hosts the app treats as sign-in hosts.

print_config builds an ordered JSON object from the builtin config and the start context: the portal origin, host and domain, then the update endpoint, pubkey and bundle type. BuiltinConfig now carries signin_hosts as a raw ";"-separated string. The main window consumes that string through kv::parse_signin_hosts, handing the parsed list to its hooks and so to the navigation policy, and so does the nav probe. I want the printout to show what the app actually uses, so I pass the string through parse_signin_hosts rather than echoing it raw. That gives a JSON array, and it shows how blank or odd entries are handled the same way the policy sees them.

That means including window/navigation_policy.hpp here, and putting "signinHosts" next to the portal fields it belongs with. A test should pin down that an empty setting prints an empty array. It should also check that a multi-host value from KVOPS_SIGNIN_HOSTS prints the parsed list in order.